The number, postcode and area-code-phone edits take keystrokes and pastes they shouldn't. Letters slip into digit-only fields, number fields exceed their digit count, and masked fields accept characters that don't fit the place they land in. Each edit should refuse such input as it is typed, so bad data never reaches the form.

The masked edit currently turns its "#", "A" and "?" mask into a Qt input mask and leaves checking to Qt. That check is loose: it depends on Qt's reading of the placeholder characters, and the Qt widget never sees our own mask. I want the rules as small pure helpers in this shared file, so they can be unit-tested without a widget. IsDigitsWithin accepts only ASCII 0–9, at most maxDigits of them, with no limit when maxDigits is 0 or less; the empty string passes. NextMaskPlace finds where a character typed at the cursor lands, stepping over separators, clamping a negative cursor to 0 and returning -1 past the mask's end. FitsMaskPlace says whether a character may stand at a "#", "A" or "?" place, and it is false for any separator.

The widgets then use these helpers. A validator on the number edit calls IsDigitsWithin, and the masked edit's keyPressEvent refuses a key whose target place is missing or doesn't fit, and any key outside ASCII. Tests should pin down digit limits, spaces, signs, decimals and full-width digits; stepping over ")-"; the end-of-mask -1; letters of both cases; and separators never fitting.